Several things around a conversion task's run need fixing. When the user stops a running task, nothing marks it as failed so that it can be started again. "Shut down when done" does not power the computer off once the last conversion ends. A restored DVD task does not reread its title from the start after a stop. Image-sequence outputs need their numbered pattern resolved at start. Log refreshes from the worker thread should not pile up one queued call per line, and should not carry our own lambdas across threads through Qt's queue.

Today AddLogLine appends under log_mutex_ and then queues a lambda on the main thread with QMetaObject::invokeMethod for every line. A chatty converter floods the queue with redundant refreshes, and each one carries our closure across threads. I want at most one refresh pending at a time. An atomic flag, log_refresh_posted_, is exchanged to true before a plain QEvent of a registered type is posted. An override of event() clears the flag and calls ShowLogIfSelected, and passes every other event to TNodeObject. The event is dropped if the task is destroyed first, as before. Clearing the flag before the refresh means a line added during the refresh posts a new one, so no line is missed. OwnerCalls is being moved to plain events in the same way, so the two stay consistent.

The converter now reports a stop separately, so I need a virtual ConverterStopped. It sets the task to stError, releases the lock and reports progress, so the task stays in the list, ready to restart. It deliberately does not trigger shutdown, since a user who stops a task is present. ConverterError, and probably ConverterComplete, call ConversionEnded. When the configuration says shut down when done and the tree agrees, ConversionEnded checks the converting node for any other task that is running, waiting or paused. It skips itself because its converter still reports running until the event is over. Only if none remain does it request the shutdown.

Start's comment must describe the new behaviour: the DVD title stream, dvd_source_, is reopened from the disc on every start, and the image-sequence pattern is resolved.

Tests should pin down that posted calls keep their order and never block the worker.